Seed resolution lives in an unnamed namespace, so only this file can turn a negative seed into a clock-drawn value. Other code and tests need the same resolution, so a run's actual seed can be computed and checked the same way everywhere.

Right now ResolveSeed sits inside the anonymous namespace, next to helpers like CreateLog. It returns a non-negative seed unchanged. For a negative one, it seeds a runtime generator from the clock, throws away one value, scales the next value u by 65536.0, and clamps the result to 65535. Because of the anonymous namespace, nothing outside this translation unit can call it. Another place that needs a resolved seed would have to copy that logic, and a test could not reach it at all. I want to close the namespace right after CreateLog so ResolveSeed gets external linkage. The helpers stay private, and I'd rather do that than copy the function or expose the whole namespace.

The function also needs a declaration in the matching header. I should probably check that no other translation unit already defines a ResolveSeed, or linking will clash. The old comment describing the negative-seed case goes along with this move, so I should check that the header declaration says it instead. A test should pin down that non-negative seeds, 0 included, come back unchanged. It should also check that a negative seed always lands in 0..65535, including the clamp at the top end.